Some of the settings-form tests are fragile or do not test what they claim. The helper that collects the non-main lines of an ini file iterates over lines taken from a temporary ini object, which risks reading freed data. The empty-password case only presses Return on an empty box, so cancelling the password dialog is never exercised. The second click on the archive-zip button gets no confirmation answer queued for it. I want these tests to be sound and to cover what they name: cancelling the password prompt, and a zip run with nothing left to zip.

`ForeignLines` runs a range-for directly over `TIniFile(file).Lines()`. If `Lines()` returns a reference into the object, the temporary `TIniFile` is destroyed before the loop body runs, because range-for extends the lifetime of the returned reference but not of the object it came from. I will bind the ini file to a named const local and loop over its lines. That works whether `Lines()` returns by value or by reference, so I don't need to check its signature first.

`EnterPassword` always presses Return after typing, so the "nothing typed" row confirms an empty password instead of dismissing the dialog. Cancelling is the more useful path to cover: the form must treat a dismissed prompt as not unlocking the second page. I'll make an empty `typed` mean "press Escape". The title and echo-mode checks stay as they are. `answer.WasAnswered()` still has to hold, because the modal callback runs either way. I'll update the helper's comment and rename the data row to "cancelled" so the test name matches what happens. The expected result stays false. Every other row still types text and presses Return, so they behave as before.

In the zip-archive test, the first click uses up the queued confirmation answers. The second click, which finds nothing left to zip, probably asks for confirmation again. If nothing is queued, the message fake may fall back to some default or fail, and the "0 adaton végrehajtva!" check would depend on that. I'll queue `messages.confirmAnswers = {true}` just before the second click, so the test clearly confirms the run and then checks that zero items were processed. I should check whether the fake asserts that every queued answer is consumed. If it does, the extra answer must actually be used by that second click.